The admin settings file's location is not pinned down anywhere. It should sit in the per-user local application data folder, under OrvaleKelvoConnect\settings.json. When that folder isn't defined, it should fall back to the roaming AppData folder. When neither is defined, asking for the path should fail with "%AppData% is not defined", and loading settings should quietly return the build's defaults and default data folder. Machines with unusual environments depend on this behaviour, so a regression should be caught.

The existing settings-file tests only check that saved values are written in their normalised, fixed form and that the file is named settings.json. Nothing checks which folder is chosen or what happens when the environment variables are missing. The path logic probably tries LOCALAPPDATA first and then APPDATA, and the error text "%AppData% is not defined" names only the last resort. I want a test that holds all three outcomes in place, including the exact message, so that a refactor of the lookup order can't slip through.

I'll write it as a small table of cases. Each case sets LOCALAPPDATA and APPDATA through the test host and calls adminSettingsPath(). I use an empty string to stand for an unset variable, because the host's SetEnv is the only handle I have, so the code has to treat empty as absent. I still need to confirm the path code really does that. For the success rows I compare the full path under a scratch folder. For the failure row I compare the error message. The assertions print the other side of the result when they fail, which keeps the output readable.

A path check alone isn't enough, because persisting and loading must agree on the fallback. So with only APPDATA set, I persist a members URL, an SVN repository URL and a data folder, leaving one argument empty. Then I check that the file exists under the roaming folder and read it back field by field. Last, I clear APPDATA as well and check that loadPersistedAdminSettings() does not fail outright. It should return the defaults and defaultDataFolder(), since a missing environment must not stop the app from starting.